The tray menu always shows its fixed labels in English, whatever language the rest of Tavrin is being translated into. These include "No profile", "Open Tavrin", "Quit", the "Update required" notice, the "Switching is off until Tavrin %1 or newer is installed." message and "Get the Update…". The application is being prepared for localization, so these tray labels need to be picked up by the translation tools and shown in the user's language when a translation is installed. English stays the default, and profile names appear exactly as the user typed them.

Today `TrayMenuModel::entries()` and `lockEntries()` build their `TrayMenuEntry` lists from `QStringLiteral` text. That text is compiled in as-is, so neither lupdate nor the runtime translator can see it. The user-facing labels include the empty-target placeholder "No profile", the "Open Tavrin" and "Quit" actions, both lock-state placeholders, and the "Get the Update…" item. Profile entries already use `profile.name`, which is user data and must not go through translation.

I'm wrapping each of these labels in `QCoreApplication::translate` with the context "TrayMenuModel". Calling `tr()` is an option if the class carries `Q_OBJECT`, but I'd still need to check that. The explicit-context form also matches how the neighbouring code is being converted: `ProfilesStore`, `AppViewModel`, `CloudControlService`, `FileLock` and the module loader each use a literal context string, and some of those callers aren't QObjects at all. Keeping one pattern across the codebase makes the .ts files predictable. The context has to be a string literal so lupdate can extract it. That means adding the `QCoreApplication` include here.

The lock message carries a `%1` for the minimum supported version. I keep `.arg(...)` after the translate call, so translators see the placeholder and can move it in their sentence. The `…` escape in "Get the Update\u2026" goes straight into the source text, so the ellipsis character is part of the translation key. The labels are produced each time the entries are rebuilt. A translator installed before the menu is built therefore takes effect, though a live language switch probably depends on the menu being rebuilt. Everything else in each entry stays as it was: the kind, the target, and the enabled and checked flags.

With no translator loaded, a test should confirm that `entries()` and `lockEntries()` return the same English labels as before. That includes the version substituted into the lock message, and profile entries that still carry the raw profile name. A second test could install a small test translator for the "TrayMenuModel" context and check that the placeholder, action and update labels come back translated.